The firmware facts on the main form (length, name, build time, editor) and the update-time estimate can drift from the image that is actually sent. Each one is worked out on its own: the estimate parses the length text box, and the facts are refreshed only at some moments. They should always describe exactly the bytes the next update sends, whether a cloud download or a local file.

Right now the facts are filled by showFirmwareFacts(path, size) from a file-system size taken at several places. restoreLastFirmware, showLocalFileFacts and startUpdate each call it, or clear the fields by hand. refreshUpdateEstimate reads back lineEdit__firmware_length as text. imageFrom returns either netserverFirmware or a fresh FirmwareImage::read, and nothing records which one it chose. So the form shows what was last looked at, not what goes out. I could keep patching each call site to refresh the facts. That leaves the same split, though. Instead I want one owned ImageSource that holds the bytes, the file path or in-memory origin, and the facts. It emits changed, and showImageFacts answers that signal with no arguments. The window exposes it through imageSource().

imageFrom then routes everything through the source. In-memory bytes are adopted only when they are not already the source's own buffer. A file is set again only when the origin or path differs, and it is loaded afresh every time. The estimate reads image->facts().size. showLocalFileFacts collapses to setFile, and startUpdate no longer needs its own refresh. A test should check that the facts clear on an unreadable path rather than keep an earlier file's. It should also check that the estimate follows a file that changes between choosing it and sending it.